Property-sheet entries for a point that are filled on a worker thread are not dependable once that thread ends. An entry kept past the thread's end needs to keep reading its values and to be released cleanly. Filling the same point on the main thread must give the same values as filling it on the worker. Any background loading of point attributes depends on this, so a thread ending must not leave entries unusable or cause log messages.

The existing FillTest cases fill PropSheetEntries on the test thread only and then check display values, value lists and that messages() stays empty. No test covers an entry that outlives the thread which filled it. The state used while filling is probably tied to the filling thread, for example a per-thread cache of lists or display text, or a thread-local connection. If so, an entry taken out of the thread may hold a reference to state that goes away with the thread, or the worker may fill different values from the ones the main thread fills. I need to check how the fill code holds such state and make sure an entry owns, or shares ownership of, whatever it reads, rather than borrowing it from the thread.

The test fills a Float32 point called "Level" inside a std::thread that is joined. On that thread it records the values of Span, PtOwner, CreationDate and Location4 and keeps the Span entry. Back on the main thread it fills the same point again and expects the same values. The kept entry must still show "100", and resetting it, the last reference, must not log anything. The final messages() check catches warnings raised when thread-bound resources are destroyed late or on the wrong thread.